The SE chart shades frequency bands: where the model's assumptions fail, where too few modes exist for the average SE, where the SE falls below the required level, and where the full-wave record is valid. None of these shades appears in the legend, so a reader cannot tell what a grey or orange strip means. Each shown band should get its own legend entry in its colour, placed after the curves and staying after them when curves are added later. A band needs explaining even when only one curve is shown. The entries must not change the axes' span.

Today the curves model builds its band rows with a kind, a key, the ranges and, for the below-required band, a top. It gives them no label. The chart draws the shades as rectangles through `setShadedRanges`, keyed by group, with a colour and a top, and nothing about them reaches the legend. The legend lists only graphs, and the existing test shows it hidden while a single curve is on the chart. So a lone curve with a warning band gives no explanation at all, and with several curves the legend still leaves the shades out.

The model's look table is where each band's colour, fixed or taken from a curve's, already lives, so that is where its label belongs. I give it an untranslated string marked with QT_TRANSLATE_NOOP and have the rows look it up through a translate call. `setBand` and `drawRequired` then fill in the row's label. On the chart side, `setShadedRanges` takes the label. Because QCPItemRect items cannot sit in a QCPLegend, each group with a label and at least one range gets a dummy plottable whose icon looks like a shade. A QCPBars with no data is the right fit: its legend icon is a filled box, and it draws nothing on the plot. Its pen is the band colour with the alpha raised so the faint fills still show an edge in the icon. It is not selectable, so clicks pass through.

Order is the subtle part. Legend entries follow the order plottables are added, so if a snapshot curve arrives after a band, it would land below the band. I remove the group's entry and make it anew on every `setShadedRanges` call. Since the rows are drawn curves first and bands after, each redraw puts the bands after the curves. That is simpler than reordering legend items by hand. An empty range list or empty label removes the entry, so a cleared warning band or a NaN required SE drops its line. `updateLegend` probably has to count these entries too, so that one curve plus a band makes the legend visible. The reset view must also skip the data-less bars, or at least not be widened by them. That still needs a look in `resetView`'s range computation.

The translated strings are Russian source texts in the "PlotCurves" context. The test compares against them directly, which works in an untranslated run.

In the test I drive the real model through `drawRows` rather than calling the chart by hand, so the wiring is covered too. First comes one curve with a warning band: the legend must be visible and read "Live", then "Вне допущений модели". Next I add a required SE, a valid band and a snapshot. The order must be curves, then the required line, then the bands in the table's order. That proves a later curve still comes before the bands. I also check that the below-required entry's brush colour equals its row's colour. Last, I clear the warning band and set the required SE to NaN. Their entries must vanish, and after `resetView` the x range must be exactly 1e6 to 3e6, which shows the dummy plottables leave the axes alone.

A small helper reads the plottable names out of the legend, using the existing `legendEntries` from the chart-rows header, so the assertions compare plain string lists.